There is no quick way to switch the player's double-size mode from the tray icon's menu. Users want a checkable "Двойной размер" entry there, next to "Скины", that turns the mode on and off. Its check must always match the option, however the option was changed.

The tray class now builds a fixed menu: "О программе", "Музыка ВК", "Эквалайзер", "Список", the "Скины" submenu, "Настройки" and "Закрыть". Each entry only emits a signal. Nothing in it knows about double size, even though the option now drives the other windows' scale. I am adding a checkable action right after the skins submenu, held in a member, plus a signal carrying the new checked state and a setter that updates the check. The tray stays passive. The owner writes the option on the signal and feeds the setter from the option's change notification and from the value at start-up. This keeps the option model as the single source of truth. Toggling the check locally would drift whenever the options dialog changes the value.

setChecked does not fire triggered, so pushing the value back from the model cannot start a feedback loop. The test should check the new menu order and that the action at position 5 is "Двойной размер". It should also check that triggering it once from the unchecked state emits the signal a single time with true.